The register form's nationality field is being turned from a plain combo box into a dedicated country control, so the GUI tests that fill in a foreign guest break. They look the field up as a QComboBox and pick a country by searching its item data. The tests need to set the nationality in a way that survives the new control. Each test also repeats its own steps for switching Japanese input off before typing a Latin name, and that should be shared.

At present this test selects the second guest and focuses NameEdit. It waits for focus, and if the current input method is mozc it sends ctrl+space and waits for keyboard-us. Then it types the name. For nationality it fetches NationalityCombo as a QComboBox and calls setCurrentIndex(findData("IE")). The form is about to own a TCountryCombo instead. Reaching into the item data ties the test to how that control stores its list, so I would rather call its own setCode("IE"). That needs the controls/country_combo.h header here. The other register test that picks "DE" needs the same treatment.

The focus-and-switch steps move into a shared japaneseOff helper, next to japaneseOn. It also waits until currentIm() is non-empty before it checks for mozc. Without that wait, a slow input method could report nothing, the switch would be skipped, and the name would go in as Japanese. The test should still confirm that NameEdit reads exactly "O'Brien Sean" and that the rest of the foreign-guest flow fills in as before.